When a merged block has one of its rows hidden and its shown part is then split or changed (a cell-format paste or cut, a split call, or a split followed by a narrower merge), the stored record of the cut block is still acted on later. Hiding the block's shown rows and showing them again, or showing every row, can then merge cells back or otherwise undo the user's change. The grid should instead stay exactly as the user's change left it through any later hides and shows, with no merge back and no block faults.

Today a hide notes, on each hidden row of a block it cuts, a record of the whole block: its column, width, how far it reaches up and down from that row, and the remnant. CutBlocksOfHide reads the blocks the hide's keep holds and works out what is cut. When rows come back, TCutBlocksBack notes every record of the shown items. The existing check against a changed block only covers the direct case: showing the hidden row of a block that was changed is not merged back. The records themselves stay. If the user then hides the block's shown rows and shows them again, or shows everything, those stale records are read again as if the shown part were still the one the hide left, and cells the user split come back together.

The cause is that nothing drops a record once its block's shown part no longer matches it. I could hook every editing path (paste, cut, SplitCells, MergeCells) to forget records, but there are many such paths and missing one brings the bug back. I would rather check lazily, just before a hide or a show reads the records. That catches any edit, and the cost stays tied to the rows being hidden or shown, as the header comment promises.

The check needs to know where the shown part lies now. The shown rows close up, so the first one sits at the block's top row minus the hidden rows above it, and its height is the block's height minus the hidden rows inside it. I can count both with binary searches over the sorted hidden rows from GridItems. If nothing is shown, there is nothing to have been changed, so the record stands. If the part runs past the stored columns or the row count, it has been changed. Otherwise a part of one cell must still be outside any block (CellOutsideBlocks), and a larger part must be a base cell whose span is exactly width by height. There is a catch during a hide: the keep has already read, and possibly split, the blocks over the rows leaving. The grid there no longer shows what was left, so for a cell inside a block the keep read, I compare against that block instead, matching position and size exactly.

A stale record has to go from every hidden row of the block, since each row keeps its own copy. Otherwise a later show would still find it through another row. I match copies on column, width and the real top and bottom. I first collect the changed blocks and only then erase them, so I never erase from a row's list while I am still walking it.

For a hide I limit the scan. I start from the leaving display rows, widen to any read block overlapping them, and convert to real rows. I then extend over hidden rows directly above and below, because records of neighbouring hidden rows are read too. For a show, each shown item's own row range is enough, and it must be checked before any record of it is noted. I also add a sentence to the header comment describing the forgetting.

The test should build a block over columns 2 to 4 from real row 4, hide a row below its base row, its base row, or a row inside it, and split it by paste, cut, split call, or split then narrower merge. For each case it should then either hide the shown rows and show them one by one, expecting the same cell shot, or show everything. In both it should expect no block faults and none of the old block merged back, allowing for the narrower merge.